Scanning a long page takes far more memory than it should. Each link found on a classic line carries its own copy of the page address, and a single line can hold millions of links. Link results should come out the same, without storing the page name once per link.

Today ScanClassicLine takes the page name and gives each ClassicLink a full FoundLink. After CutLinkFrom it copies `page` into `link.link.page`. Every cut link on a line therefore holds another copy of the same string in line_links_. On a long page whose line holds millions of links, those copies add up to a lot of memory. The scanner already knows its own `page_` and can attach it when it turns a classic link into a ScanItem, so the line scanner does not need to know the page at all.

My plan is to shrink ClassicLink to `passed_over`, `target` and `name`. I move the target and name out of the FoundLink that CutLinkFrom returns, and I remove the page parameter from both the header and the definition. ScanLine then calls the new signature and starts consuming line_links_ from a position, rather than building all its items up front. Links that are passed over still skip the cut. In the test the "p" argument goes away, and the test reads `link.target` directly. It should still check that each rule yields the same targets and the same "passed over" entries, in line order.